Texture loading today hands image files straight to SOIL. SOIL decodes them with no limit on dimensions or decoded size, and when a load fails it returns 0 without saying why. We want game image files to be read as PNG under a size bound tied to what the GL driver can accept, and a texture that cannot be made should name the file and the reason on standard error. The tests should write their sheets as PNG too.

Right now loadWithSoil calls SOIL_load_OGL_texture on the file name with SOIL_LOAD_AUTO and SOIL_FLAG_POWER_OF_TWO. It binds the texture if the name is nonzero and otherwise returns 0 silently. SOIL reads the file itself, so nothing caps the width, height or buffer size before pixels are allocated, and a failure leaves no trace. I want decoding split from texture creation. I'll read GL_MAX_TEXTURE_SIZE and decode through a PNG decoder that takes that as the side limit plus a byte cap, kMaxDecodedImageBytes. Then I pass the decoded pixels, width, height and channels to SOIL_create_OGL_texture with the same POWER_OF_TWO flag, so channels, scaling and the no-flip behaviour stay as they were. Each failure path writes the file name and a reason to std::cerr: the decoder's error string, or SOIL_last_result when texture creation fails. Both return 0, and the enable-and-bind happens only on success.

This means only PNG is accepted now. The GL test helpers that wrote BMP through SOIL_save_image have to write PNG through an encoder and load the .png names. The header comment for ImageLoader should describe the new default. Tests should pin down that 16×16 PNG sheets still load with a nonzero glName and draw the expected colours. They should also check that an oversized or malformed file yields 0 with a message on stderr. The headless loader still returns 0 without touching GL.